The UI layer carries two trivial free helpers. One wraps the modify layer's summary text in a QString, and the other only returns the tab's checked modification type. They add indirection and extra public declarations for nothing. Callers should use the underlying functions directly, and the user-visible text and behavior must stay the same.

Today ModifyController's source defines a free `modifiedSummary` in the `kestrix::ui` namespace. It converts `modify::modifiedSummary(modified, failed, stopped)` to a QString, and the header declares it. `runRequest` uses it for the outcome text, and BatchReplaceCommand's `report` does too. Separately, `chosenModificationType(tab)` is declared next to `readModifyRequest` and only forwards to `tab.modificationType()`. TFind's `commandRunFields` calls it. Both wrappers share a name with, or just restate, something that already exists. That makes readers wonder whether they add any logic, and the ui-level `modifiedSummary` shadows the modify one inside the namespace.

I'll delete both wrappers and their declarations. Each call site will call `QString::fromStdString(modify::modifiedSummary(...))` or `tab.modificationType()` directly. BatchReplaceCommand then needs to include "modify/OutcomeTexts.h" itself, since it no longer gets the summary through the controller header. I'll grep for any remaining callers. Existing tests should still see identical summary strings and modification fields, because only the plumbing moves.